Filing a large batch of photos is slow because every move within one file system flushes the folder metadata of the source and target folders, up to twice per photo. Batch callers should be able to defer those folder flushes and do them once at the end. Single moves must stay durable by default, and moves across file systems must stay durable.

Right now renameReplacing calls ::rename and then always calls syncFoldersOf. That syncs the target folder and, when it differs, the source folder as well. SafeFile::move picks renameReplacing or renameNoReplace depending on options.replace, so a filing run pays for those syncs on every photo. I want to add a boolean to SafeFileCopyOptions that defaults to true, so existing callers keep today's behaviour. SafeFile::move passes it to both rename helpers. In renameReplacing it decides whether syncFoldersOf runs or success is returned straight after the rename. renameNoReplace needs the same parameter, and its link-based fallback probably has to respect it too, so I still need to look at that path. I prefer an option over a separate unsynced move function because the options struct already travels with every call. The flag is not meant to cover a move across file systems: the source is removed only after its copy is durable, so the copy path probably needs checking to make sure it ignores the flag.

Other code has to change as well. FilingRun sets the flag to false. It now computes the unknown-photos folder once before the loop, and after the loop it calls SafeFile::syncFolder on the destination, the source and that folder, skipping any that are empty and logging failures. Tests that brace-initialise the options need the new field placed between verifyByReadBack and progress. A test should check that moves with the flag off still succeed and that both replace modes still behave as before.